When a port sits in front of a real device, a wait for the transmitter to go empty (TEMT) keeps polling the line status again and again while the device's own transmitter drains the bytes it was given. The line already knows roughly how long that takes, so the wait should sleep through that time instead of polling.

Today DeviceLine::transmitterBusy() only reports whether the clock is still before the ledger's wireEndNs(). A TEMT waiter learns nothing from that except "not yet", so it keeps asking. The line can do better: it knows when its wire ends and how many bytes are still unwritten at a known charNs. I'll add transmitterQuietNotBeforeNs(now, partQuiet), overriding a base-class default of 0. If the line is not present it returns 0. With nothing unwritten it returns wireEnd. Otherwise the unwritten bytes can only start once the part has shifted them out and no earlier than now, so the answer is max(wireEnd, max(now, partQuiet)) plus unwritten times charNs.

It has to be a lower bound, never a promise, because the waiter sleeps on it. That is why I take the max over all three times rather than adding to wireEnd alone. EmulatedUart turns the bound into a hold time counted from now, and gives it only when the bound goes beyond the part's own end. The TEMT wait sleeps only when that hold is longer than kShortestSleepNs. Tests should check each case: a missing line gives 0, no unwritten bytes gives exactly wireEnd, and with unwritten bytes a late partQuiet pushes the bound out.